Today `--scale` checks only that its value is made of digits, so `--scale 0`, `--scale 17` or a huge number passes the command line and the window system then has to deal with it. The CONTACTS_SCALE setting is not checked at all by the parser. We want `--scale` and CONTACTS_SCALE to accept only whole numbers from 1 to 16 and to refuse anything else with a clear message that names the allowed range. A wrong CONTACTS_SCALE must not stop an import, export or sync, because those modes have no window. The help text should state the range.

Right now ParseCommandLine treats `--scale` and `--fullscreen` as options that belong to the window system. It accepts them and leaves them in argv for InitPlatform. The only check on the scale value is find_first_not_of over the digits. That means "0", "17" or "99999999999" all get through, while "2x" is refused with "option '--scale' needs a whole number". The environment setting never reaches the parser. The platform reads it on its own, so a bad CONTACTS_SCALE is never reported as a usage error.

I want the parser to own both inputs. CommandLine gets a parsed scale and a fullScreen flag. ParseCommandLine takes the setting as an optional C string, with nullptr meaning unset, and main passes getenv("CONTACTS_SCALE"). One helper reads the value with std::from_chars. It requires that the whole text is consumed, that there is no range error and that the value lies from 1 to 16, and it returns 0 otherwise. Overflow and trailing junk therefore give the same message as "big" or "0". I use from_chars rather than stoi so there are no exceptions and no silent acceptance of a valid prefix.

The setting is read only when `--scale` is absent, and an empty setting counts as no setting. It is read only in window mode, meaning no import files, export file, sync URL or sync flag. That way `--export - ` still works with CONTACTS_SCALE=big. Its error names the variable: "CONTACTS_SCALE needs a whole number from 1 to 16".

Elsewhere, main hands the parsed line to the app and calls AfxWinMain with the scale and fullscreen values. InitPlatform drops argv and takes those values instead. InitInstance uses the stored CommandLine rather than parsing m_args again. The help text states the range.

The tests should cover these cases:
- `--scale=3`, `--scale 16`, and `--fullscreen`, including that `--scale` overrides the setting.
- A setting of "2" gives a scale of 2, and an empty setting gives 0.
- A bad setting has no effect on export.
- Each rejected `--scale` value (big, 0, 17, the overflow value, 2x) produces the new message.
- A setting of "0" alone produces the CONTACTS_SCALE message.